The segmentation page keeps writing each typed count or length straight into the workbench's data box, and keeps its raw-versus-deviations choice in a separate flag. A refused entry wipes the workbench's segmentation, and the page has no single description of what the user asked for. Wanted: the page holds its own segmentation settings, which the segment plot and tests can read.

Today TFsegmentation calls SegmentsByCount or SegmentsByLength directly on wb_.DataBox with its own switches_. That mutates SegLength, NumbOfSegs and SegResidue on the shared workbench just to fill the other boxes. Unsegment then has to zero those three fields. The deviations_ flag lives on its own, and PlotSuccessiveSegments checks the 50-point minimum against the workbench itself. I want the page to own one SegmentSettings value, holding ByLength, Count and Residuals, and to expose it through Settings(). The header switches from prep/transforms.h to steps/transform.h, which provides that type. The lowpass page is to work this way with its own settings too.

Both box handlers now record ByLength and Count and share one ShowSegmentation helper. That helper works out the segmentation on a copy through SegmentationOf, so the data box is left alone, and fills in the other box, the residue box and the explanatory text. On refusal, Unsegment only clears Count and the boxes. FormActivate resets Residuals to false but keeps the typed segmentation for the next plot. The 50-point check probably moves into CheckSegments, so the plot code needs a look. Tests should pin down that typing a count or a length sets Settings() without touching wb.DataBox, that a refused entry leaves Count at zero, and that the segment length under 50 is still refused.